The main window's status bar panels are referred to only by bare position numbers (1 for activity, 2 for duplicates, 3 for files, 4 for folders, 5 for clock), and the engine choice is compared against plain integers. Tests and code that read these are hard to follow and easy to get wrong. They should name the panel or engine they mean, so intent is obvious and a reordering can't silently break them.

Right now the marking tests check the marked-files summary with panelText(1). They assume "1" is the panel that shows activity messages like "Total Files Marked 4 Size 4.60 KB". The scan, progress and startup tests do the same with 2 through 5, and engine() is compared to 1 and 3. Nothing ties those numbers to their meaning except memory. I'm giving MainFrm a scoped Panel enumeration with Activity, Duplicates, Files, Folders and Clock. panel() and the test helper panelText() will take that instead of an int, and engine() will be compared against ScanOptions values such as ByteToByte and SameName. A scoped enum makes passing a raw int a compile error. That is better than named integer constants, which would still let a stray 3 through. It also forces every caller to be updated rather than quietly keeping old numbers.

In this file the change is just replacing panelText(1) with Panel::Activity in the mark-all, mark-none and click-to-mark checks. The expected strings stay exactly as they are. The shared fixture helper panelText, MainFrm::panel and any production code indexing panels by number still need a look so they all use the enum. The enumerators must map to the same panels the old numbers did, so the existing expected texts still pass unchanged. That equality is what the tests pin down.